Restoring a cloud backup freezes the UI. The downloaded file is read, validated, snapshotted and merged on the UI thread, and a large or deliberately expensive backup can block the screens for a long time. Restore should do this work off the UI thread and still report the same merge result and the same failures.

In restoreBody, after the download finishes, memos.restoreFromFile(local) runs directly in the coroutine, which means on the UI thread. That call validates the whole file, takes the pre-restore snapshot and merges, all in one go. Validation has to read the entire file, and a hostile file can keep SQLite busy until it reaches the connection limits. I'll run the whole call through QtConcurrent::run, the same way the backup copy already runs, and co_await the future. I won't split validation from the merge, so the merge stays one transaction under the store's write lock. SQLite serialises it with the screens' reads, and the change event still reaches them through the event loop.

Exceptions need care. I'll catch inside the worker, return an exception_ptr in a small struct next to the MergeReport, and rethrow after the await so the existing catch still sets failure. I'll start the future in its own statement, because GCC 12 destroys a lambda written inside a co_await expression twice. The lambda captures memos by reference and local by value. The test should count where the validate_ connection is opened: never on the UI thread, exactly once on a worker. It should also check the merge report, the restored content, and that the temp folder is empty afterwards.